The eight-corner gather from the flat node position array is hand-written wherever an element's volume is computed: in the element input routine, the benchmark model builder and the force loop. Each copy repeats the 1-based node-to-offset indexing, and the copies have already drifted in style. Wanted: one shared way to gather an element's corners, with no change in results.

In elememtin, for each element I fill xyz[8][3] by looping over the eight corners and three components, reading pos[3*(node-1)+j]. Then I call jacobian to get vol0 for that element's history record. The benchmark's buildmodel has the same nested loop. feforce unrolls it per corner and gathers velocities into v at the same time. I plan to put gather_corners in element/corners.hpp, with one overload for positions only and another for positions plus velocities, and call it from all three places. I prefer that to a wider geometry helper that also computes the Jacobian, because feforce needs the raw corners for the hourglass force too.

The header moves also need a look. errorstop and model now live under model/, so this file's includes follow them. Some other include changes here, resoption for one, probably come from other work and need checking. Any include of errorstop or model left under the old control/ paths will fail to build. The indexing has to stay exactly as it is, node numbers 1-based and three doubles per node, or vol0 will silently shift. For a test, I would pin down that vol0 for a known hexahedron is unchanged after elememtin, and that the gather handles an element whose node order is not simply 1 to 8.